The third graph window cramps its bar chart into a narrow area and stacks the three legend labels (Ventas, Adquisicion, Ganancias) in a thin column on the right. Bars and row labels get squeezed, and longer legend text may not fit. The chart should use the window's full width, with the legends still readable.

Today FrGrafo3 places m_chart at pxRect(120, 600, 5700, 5400) and puts the three m_legend labels one under another at x 5940, 420 twips apart, each only 2340 wide. With many rows, such as a month of days, a Bar3D chart in about 5700 twips leaves each bar very thin. The chart now puts row labels under every row whenever there are 12 or fewer, and a readable subset otherwise, which needs horizontal room. The legend labels carry amounts, so a 2340-wide box is tight too. FrGrafo2 fixes its own legends by wrapping text into taller boxes. Here I would rather free the whole width for the chart, so I am moving the legends into a single row above it: three labels starting at x 120, 2700 apart, each 2640 wide at y 540.

The chart then starts at y 900, clear of the legend row, and spans 8040 wide by 4800 high. It ends at x 8160, the same right edge as the last legend label. m_salida at the top right stays where it is. The legend row, at y 540 to 855, sits below m_salida's box, which ends at y 465, so the two should not collide. I still need to check that the window's own size fits the new chart, since 900 + 4800 puts the bottom at 5700. A test should check that the chart and legend labels do not overlap each other or m_salida, and that the legend text is not clipped.